Looking up a word's class pair, its CN and BN, is the hottest read in the word index. Today every such lookup drags in a whole stored word record with strings and other counters. Class lookups should touch only the class data, so scans over many words stay cache-friendly.

Right now each Table keeps one StoredWord per word holding ID, CN, BN, QN, AN, SN and two string_views. ClassOf indexes table.words and returns {CN, BN}, so any loop that checks classes across many words strides over the full struct, strings included. The comment I want to write says the class pair is read most often, so I'll split it out into its own parallel vector of pair<int, int> in the same order as words, again with word k at k − 1. Sorting words by class or adding a separate map would only add indirection. A parallel array matches how readings is already laid out.

Add now pushes to both vectors, and the constructor reserves classes alongside words. Record reads CN and BN from classes[k − 1]. It already bounds-checks through words.at, and the two vectors have equal length, so that check still covers it. ClassOf keeps .at on classes. Tests should check that ClassOf and Record still return the same CN and BN for the first and last word of a length table, and that out-of-range k still throws.